The solver's main window is fixed at its design size and cannot be resized. On a large or high-density screen the board, the candidate patches and the command buttons stay small and hard to read. On a small screen the window may not fit at all. I want the window to resize freely, with the whole board drawn at whatever scale fits. It should not shrink below about half the design size, where the candidates become too small to use. Grid lines, frames and the status line should scale with everything else and stay crisp. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom.

Today the constructor calls setFixedSize with Px of layout::ClientWidth and ClientHeight, so the window has one size only. Each child gets its geometry once, through setGeometry(ToPixels(...)). Buttons are handled in the mirror code. The News label is handled in BuildWidgets, which also gives it CommandFont(135). paintEvent draws the grid straight from Px(GridLineStart + GridLinePitch * k), and the frames from FrameRegion(shown). Nothing in this path knows about any scale other than the design one, which is why the size has to stay fixed.

I plan to keep the design coordinates as they are and add one LayoutScale member, Layout, that maps design pixels to window pixels. resizeEvent will update it, choosing the scale that fits. The window starts at resize(DesignSize) and gets setMinimumSize(DesignSize / 2). At that minimum the candidates are about six pixels wide, which is as small as they can usefully go. I could instead have scaled the painter with a QTransform. The widgets are real child QWidgets, though, so a painter transform would not move them. Fractional line widths would also blur the one-pixel grid lines. Instead, every rectangle goes through the scale and is snapped to whole pixels. Buttons get SetPlace(rect, scale) in place of setGeometry, and fonts get a scale factor.

The grid needs the most care. The old code lengthened each line by its own width so the thick outer lines met in square corners. Once widths are rounded per axis, that arithmetic no longer lines up. I will ask Layout.Band for each line's position and width on a given axis. The span along the other axis will run from band 0's start to band 9's end, so every line covers the outer lines completely and the corners stay square at any scale. The frame strips need the same treatment, so FrameRegion takes Layout.

News will become a StatusLine, a QLabel subclass. It can then size its own font and place itself from the scale on each resize, rather than getting a fixed font and geometry once in BuildWidgets. Because of that, those two calls move out of BuildWidgets. I will add NewsLabel() so the mirror code and tests can still reach it as a QLabel. In the mirror code, Mirror will call a new MirrorLook, which groups the visual mirrors. A resize can then re-apply every geometry and font at the new scale without touching the timer or accessibility state.

Alongside this, the mode-button click body moves into ClickMode(index). Keyboard shortcuts for the command buttons can then go through the same Visible/Enabled guard. The zoom keys bind to ZoomIn, ZoomOut and ZoomToDefault. Ctrl+= is bound as well, because plus is shifted on many keyboards.

Tests should cover several things. The window accepts sizes down to exactly half the design size and refuses anything smaller. At a few odd scales, the outer grid lines form closed square corners with no gaps, and every band width is at least one pixel. Buttons and the status line land at the scaled rectangles, and their fonts follow the scale. Ctrl+0 restores the design size. A mode shortcut does nothing while its button is hidden or disabled.